The engine's save and its sequence-file player give up or misread too easily. A save halts when the ACK of a read-back is lost, even though the write itself went through. A value the camera acknowledges but does not keep still counts as saved. Sequence files written on other systems misplay. A byte-order mark, CR-only line ends or tabs between values turn into wrong bytes. An overlong line is split into extra messages, and a huge file is read whole. A stray start byte on the line can hide the ACKs behind it. Saves, plays and ACK handling should stay correct in all these cases.

Today a save stops at the first ACK that does not come, whether it belongs to the write or to the read-back. The current test walks both cases in a loop and expects the read-back case to stop with the entry unmarked and the store still sent. A lost read-back ACK says nothing about whether the camera took the value, so stopping there wastes the save. I want the read-back tried again. A lost write ACK should still stop the save with "Save stopped: the write of parameter …", leave the entry marked, and report -2 with the write's opcode, the index and a count of 0.

A read-back is only worth something if it is compared. If the camera acknowledges a write but keeps its old value, the save should not report success. It should name the entry. In the test I make parameter 42 ignore writes and drop one read-back ACK for 41. The next save then sends SetParam(41), GetParam(41) twice, SetParam(42), GetParam(42) and the store. The outcome should read result 0 and count 2, with one entry not kept and its index 42. The camera should hold the new gain and 42's old value. Whether the result stays 0 with a non-zero "not kept" count, or becomes an error, is worth settling. The test fixes 0, and that is what I go with.

For sequence files, the player today takes CR LF as a line end, and a tab becomes a zero digit. Lines go through a 1288-character fgets buffer, so a longer line is read in pieces. The old test shows a piece ending after a lone F giving 0xF0, and the leftover 2 becoming a message of its own, 0x20. I want a leading byte-order mark skipped, and LF, CR LF and CR alone each to end a line. A tab should separate values the way a space does. For a line over 1288 characters, only the first 1288 count and the rest is skipped. The log then says "line 1 is longer than 1288 characters; the rest of it was skipped". A file larger than the limit is refused before anything is read, with "it is too large to be a sequence file".

The cases I have to watch: the mark is skipped only at offset 0. A last line with no line end after it must still be played, so "\t27\t00 01" at the very end of the file, after a lone CR, plays as Cmd(0x27,1). Blank and whitespace-only lines stay non-messages. In the overlong test I add "41" after "F2" on the long line. That makes sure the skipped rest really sends nothing, and the count drops from 4 to 3.

The stray start byte is a framing problem. A corrupt length byte starts a false frame that swallows what follows. The other tests now expect the receiver to wait until the line goes quiet and then find the real frames behind it. A new test covers both a single raw 01 2A FC and junk before every reply. Each time a five-line file must still play all five frames with result 0. The link counters must show dropped frames, so I know the resync path really ran and that the ACKs were not simply lucky.

Beyond this test file, the file opener moves to a shared user-file open that returns distinct codes for "not a regular file" and "too large". The line reader replaces fgets, and the save loop needs retry and compare logic. The outcome struct probably gains fields for the entry not kept. The simulated camera needs hooks for ignoring writes, raw bytes and line faults. The fifo, /dev/zero, NUL and escape refusals must stay as they are.